The meter readouts sometimes show "-0.0". A level such as -0.04 dB rounds to zero at one decimal, but the text keeps the minus sign. That looks like a glitch on a display people read closely near full scale. I want every one-decimal level readout to show "0.0" in that case. Ordinary values must keep their sign and their rounding, so -6.24 shows "-6.2" and 3.06 shows "3.1". The floor and non-finite values must still show minus infinity. The loudness readout in the output analyzer should follow the same rule so the two displays agree.

The level readout goes through `vyrMeter::dbText`. The loudness readout in `OutputAnalyzerView::loudnessText` returns `juce::String (lufs, 1)` for finite values above its -100 cutoff. `dbText` probably formats the same way. That formatting rounds to one decimal but keeps the sign of the input. So anything in the small band just below zero, for example -0.04, comes out as "-0.0". That is the whole cause. Nothing upstream is wrong; the text conversion leaks the sign of a value that is now zero.

I don't want to patch each call site with its own check. A trick like adding 0.0f does not help, because -0.04 is not negative zero; it only becomes zero after rounding. The fix has to look at the rounded result. So I'll put one small one-decimal formatter in the `vyrMeter` namespace, `oneDecimal`, that drops the sign when the rounded value is zero. `dbText` and `loudnessText` will both use it. That way the analyzer and the meters cannot drift apart. Each caller keeps its own floor handling: `loudnessText` still returns its infinity string for non-finite values and anything at or below -100, and `dbText` keeps its own cutoff.

I need to be careful at the edges. Exact 0.0 must read "0.0". -6.24 must still round to "-6.2" and 3.06 to "3.1", so the helper must not change rounding for ordinary values. At the bottom, -69.9 is still a real reading and must print "-69.9". -70.0 is the meter floor and must print the minus-infinity text. For `dbText` that text uses the true minus sign, U+2212, before the infinity sign. NaN must show minus infinity too, and so must positive infinity. A non-finite value is not a level at all, so it should never print as a number. I'll keep test inputs away from exact half-way points like -0.05, where float representation makes the expected digit unclear.

The test should pin all of this in one table-driven case next to the existing mode and caption tests. Each entry pairs a float with the exact expected string and prints the input on failure. The table covers the near-zero negative, exact zero, plain negative and positive values with rounding, the value just above the floor, the floor itself, NaN and +inf. I'll build the minus-infinity string once with `juce::String::fromUTF8` so the comparison is exact, including the U+2212 character.

`loudnessText` gets the same sign fix through the shared helper, but it has its own cutoff and its own infinity string with a plain hyphen. I won't fold it into the `dbText` table. If it needs coverage it belongs with the analyzer tests, and I still need to check whether those cover it.

While I'm in this test file, I'll also run it through the project formatter. That splits the long lambda bodies in `renderPaint` calls onto their own lines, realigns the trailing comments, and breaks the two long UTF-8 caption literals across lines as adjacent strings. These are whitespace-only changes: the literals concatenate to the same text and no assertion changes. Doing it now keeps the new test consistent with the surrounding code.